In the text report, an overdriven transition whose perceived response never settles shows no "n/r" in the perceived-response matrix's footnote logic. It can overshoot and come back a level short of the target while still having an initial response. The closing "n/r: not reached…" note is then missing. The perceived matrix title also reads awkwardly, and the band is given as a bare "%" without saying it is a percentage of the step. The report should mark unsettled perceived responses and say clearly what the tolerance means.

Today `anyNotReached` only looks at `edgeWidthPx` and `responseFrames`. If every transition reaches its initial response but one overdriven fall never settles within the band, the perceived matrix still prints "n/r" for that cell. The legend explaining it never appears, though. I'll add `perceivedFrames` to the check. Without overdrive the perceived response equals the response, so this can't introduce a spurious note. The title "until within 0.2 % of the target for good" is also clumsy. I'd rather say "until settled within", and have `bandText` itself say "% of the step" so the percentage is unambiguous. Because `bandText` is shared, the heatmap title and the header comment have to follow, and any other caller of `bandText` probably needs a look for doubled wording.

The test should build a case that actually exhibits this. I'll use the halfway table with overdrive 200 and a 0.2 % threshold, where the 153→102 fall has `responseFrames` but no `perceivedFrames`, and assert both as preconditions. Then I'll pin down three things in the text. The new title line exists, and the cell for row 153, column 102 reads "n/r". The mean perceived response names how many of the 30 transitions settled. The text ends with the not-reached footnote.